The uninstaller's window class and several of its members still carry generic designer-style names: TForm_Uninstall, Image1, ProgressBar1, Timer1 and the handler Timer1Timer. These names say nothing about what each thing is, which makes the code and its tests hard to read. Each should instead be named for its role, with no change in behaviour.

Today the uninstaller's only window is a QWidget subclass called TForm_Uninstall. The names of its members don't say what they are for. Image1 is the 32 x 32 picture label, ProgressBar1 is the progress bar, Timer1 is the timer that starts the work once its interval runs out, and Timer1Timer handles that timer's timeout. The object names set in the constructor copy these labels ("Form_Uninstall", "Panel1", "Image1", "ProgressBar1", "Timer1"). I'll rename them after their roles: UninstallWindow, pictureLabel, progressBar, startTimer and OnStartTimer. The object names should follow, with the panel becoming "contentPanel", so a lookup by name matches the code. The Label_* members and FormCreate I'll leave as they are for now, which keeps this step small.

This is a rename only, so no behaviour should change. The constructor, destructor, OwnFolder, FormCreate and the connect to the timeout slot all need the new class name. The tests that build the window or reach into these members need updating too, because they read pictureLabel's pixmap, startTimer's interval and progressBar's range and value. Anything that looks up a child by its old object name should probably be checked. The existing tests should still pass with only the names changed.